The local model's endpoint and model name fields don't reliably reflect what is committed. Surrounding spaces stay in the field after an edit, and pending edits may be clobbered. Typing, Return and focus loss should commit once and show the stored setting. Tests must be able to drive these controls.

Today the `editingFinished` handlers compare the untrimmed field text with `localEndpoint()` or `localModel()` but store the trimmed text. Padded input therefore commits a trimmed value while the field still shows the spaces. The handlers never set the field back from the setting. Both `localSettingsChanged` and the model manager's `changed` go to `syncLocalControls`. If that also rewrites the fields (it probably does), every manager tick overwrites what the user is typing. I'll trim before comparing. After committing, I'll show the setting again, replacing the text only when it differs so the cursor isn't moved. That way a later Return cannot bring back older text. The fields will be refreshed only on `localSettingsChanged` and once at construction, and the write in `syncLocalControls` has to go.

To test this against a real controller and manager, the pane header needs accessors for `localBox_`, `models_`, the use, start, stop and find-engine buttons, both fields and `managerStatus_`. A test should type padded text and check that Return commits the trimmed value. It should check that Return followed by focus loss commits only once. It should check that manager updates leave an uncommitted edit alone, while a managed start replaces it with the new endpoint.